When an imported file changes a posted race's results, only that race loses its posting. Later races whose postings carried their season totals from it stay posted and go on counting the old places. The import should take those later postings away too. For each one, it should tell the user which earlier race's changed results caused it, so they know why a race they did not touch must be posted again.

Today tellPostingRemoved takes only the race name. Its one box says the posting for that race was removed because its results changed and that the race must be posted again. That wording is wrong for a later race that lost its posting only because an earlier race it carried its totals from changed. I am adding a second argument, changedRaceName, with an empty default. When it is empty, the box reads exactly as it does now, so existing callers such as the race window stay unchanged. When it is given, the box names that earlier race: "was removed because the results for X changed." The trailing "\r\nThe Race must be posted again." stays the same in both cases.

The import has to record which race changed for each posting it takes away. The header comment needs the new meaning. A test should import a result for race 7 while race 8 is posted in a car-scored league and expect two boxes. The second should read exactly "The posting for Race Eight was removed because the results for Race changed.\r\nThe Race must be posted again."